Error messages that come from the operating system are worded differently depending on where they come from. The addon unpacker, the single-instance lock, the linking thread and the startup code each turn errno or std::error_code into text in their own way, and the user sees only the bare system message, with no error number. I want every system failure shown to the user to carry the system's message together with its number, in one consistent form, such as "Not a directory (os error 20)". That makes reports easier to diagnose.

Right now the archive unpacker turns errors into text in two ways. It has a local system_error helper that wraps std::strerror, used for failures from open, mkdirat, openat and the per-file open. The create_directories failure in open_parent goes through ec.message() instead. Both give only the plain message, such as "Not a directory". Other places in the project do the same thing their own way: strerror in the single-instance lock code, ec.message() in the linking thread and in runtime_folder, and std::strerror(rc) after pthread_create.

The project already has base::os_error_text, which the write_all comment in base/files.h now refers to. Its format seems to be the message followed by "(os error N)". I'll route every one of these sites through it. That means deleting system_error and the <cstring> include here, and adding base/files.h where it isn't included yet. For the std::error_code cases I pass ec.value(). That is correct only while the codes are in the system or generic category, which they probably are for filesystem calls and std::system_error thrown by std::thread, but I should check that. In the per-file write path I keep capturing errno into e before building the path strings, because the path work could change errno.

The tests should pin down the exact text, not just a prefix. Each case should check the full message: the folder failures give "Not a directory (os error 20)", a directory where the file goes gives "Is a directory (os error 21)", and a symlink below the addon folder gives "Too many levels of symbolic links (os error 40)". A FIFO with no reader opened for non-blocking writing gives "No such device or address (os error 6)". Exceeding a file-size limit in a child process exercises the write path's error too.